The picture-fitting tests say too much for what they check. A data table with four columns and three named rows drives a single check. The picture helper has its own fatal error path. Simple property checks each take a line of their own. The file is long to read and slow to change, and it clashes with the other test files, which are being made more compact. The goal is a shorter test file that still pins the same behaviour: placement is centred and undistorted for wide, tall and tiny pictures, and the state after a failed or cleared fit stays as it is.

At present fitsCentredWithoutDistortion is data-driven. A _data slot declares the file, pixel size, box and expected rectangle for three rows ("wide in square", "tall in wide", "tiny enlarged"). The test body fetches them, builds a PictureBox and an Image, fits, compares the rectangle, and then checks Stretch, Visible and a non-null Picture one by one. The makePicture helper fills a red QImage, saves it, and calls qFatal if the save fails. Later, the failed-fit test checks Stretch and Visible on two separate lines.

None of this is wrong. It is just heavier than the three cases need. I want to turn the fetch-and-check body into a small local lambda. It takes the file, pixels and box, and returns the fitted rectangle. Then each case becomes a single QCOMPARE against its expected rectangle. The same values stay: (0, 375, 1500, 750), (1250, 0, 500, 1500) and (0, 600, 2400, 1200). I do not want to keep the table and only trim the body, because the table costs more than the rows it carries. A failing QCOMPARE still points to its own line, so losing the row names costs little.

The important detail is how the lambda handles the side checks. If fit returns false, or the image is not stretched, not visible, or has a null picture, the lambda returns an empty QRectF. None of the expected rectangles is empty, so any of those failures still fails the comparison. The only loss is in the message: it shows an empty rect instead of naming the property. That is acceptable for these cases. For the same reason, makePicture no longer needs qFatal. A picture that cannot be written makes fit fail, or leaves a null picture, and that surfaces as an empty rectangle in the comparison. Stretch and Visible in the failed-fit test can be joined into one QVERIFY with &&.

With the qFatal call gone from makePicture, it looks as if the QImage include can go. But makePicture still builds a QImage. So I have to confirm it arrives through picturefit.h or the Image header before I drop the include. I expect it does, but it still needs a look; if it does not, the include stays.

The tests themselves should pin down what they pinned before. Each of the three size-and-box pairs fits centred with the aspect ratio kept, and enlarges when the source is tiny. After a successful fit the image is stretched, visible and holds a picture. A missing file keeps the current picture. A non-picture file leaves a null picture, but the image stays stretched and visible. A later fit succeeds again, and fitting with an empty path succeeds.